In the mosaic writer, the two ways of failing to produce the VRT are handled in separate branches that build the same failure. GDALBuildVRT can refuse, or the VRT text cannot be written at close. This is a cleanup with no change in behaviour: collapse the duplicate branches so the failure path is easier to read and maintain.

Right now write_mosaic calls GDALBuildVRT and then checks two things. If the returned dataset is null, it sets a failure for plan.vrt with gdal_words("not written"). Otherwise, if gdal_session::close(vrt) returns false, it sets exactly the same failure. Both branches produce an identical value, so the split only suggests a difference that isn't there. I'll join them into one condition, !vrt || !gdal_session::close(vrt). Short-circuiting keeps the order that matters: close is only reached when vrt is non-null, just as in the else-if. I'll add a short comment naming the two causes, since they are no longer separate branches.

Nothing downstream changes. The why.failed() path still removes plan.vrt with an error_code overload, so a partial file is cleaned up either way. No other code needs touching. Existing tests for a refused build and for a failed close should still pass, and each should still report "not written" for the VRT path.